When the place-name data sets beside the program are missing or corrupted, the user gets no clear explanation, so place names simply do not appear. A plain message in Russian and English is needed. It should name the file, and give the line where the damage is when that is known.

The message table holds Russian and English text for each Msg value, and a constexpr check, inIdOrder, probably makes sure the entries follow the enum's order. ProgramPaths now exposes a place data folder, the "places" folder inside the data folder, and the tests expect borders.bin, towns.tsv and countries.tsv there. The place finder therefore needs wording for three failures: the file is absent, the file is damaged, and the file is damaged at a known line. A single generic error string would not tell the user which of these happened.

I am adding the three entries at the end of the table, just before Count, to match the enum. That keeps the order check passing and the array size right. Each text uses %1 for the file name. The line-number variant adds %2. I keep the Russian and English wording parallel. The code that reports these errors still needs checking, to be sure it fills in %1 and %2 in that order. A test should at least compile the order check and format each message with its arguments.